Download rows can be torn down too early. The contract says the owner may delete a row once its finished flag is true, but the worker still calls back into the row after setting that flag to report completion, so deleting on that signal can free the row while the worker is using it. The owner needs a reliable point at which deleting a row is always allowed. It also needs a documented way to stop a running download promptly, even when no data is arriving. Progress reporting also has no stated bar range or thread rules.

Right now the header tells owners to keep a row until m_finished is true or until they have joined the worker. NotifyFinished() is documented as the worker's last action, and it runs after m_finished is set. So an owner on the UI thread that sees m_finished and deletes the row races with the worker, which is still inside NotifyFinished() or about to return from it. The flag and the final touch are two separate events, and the contract treats them as one.

Moving m_finished after NotifyFinished() would break the implementations that read m_finished to decide what to show when the queued notification arrives. So I'm adding a second atomic, m_workerDone. The worker stores it as its very last access, after NotifyFinished(). The documented rule becomes: delete once m_workerDone is true, or when no worker was ever started. Joining stays valid but isn't needed. The worker code has to store m_workerDone last, and each owner's deletion path needs a look so it waits on this flag and not m_finished. Probably the destructor or shutdown path also has to handle rows whose worker never ran.

While I'm in the header I'll document the rest of the contract. Early termination goes through m_stopEvent, which the worker notices within about a second even while no data flows, probably through a timed wait. The bar position is 0..100, and an overshooting count is shown as full. OnProgress covers both kStatusDownloadingData and kStatusEndDownloadData. It returns kEAbort when the stop event was signalled, otherwise kSOk, and it runs on the worker thread only.

Tests should pin down four things:
- m_workerDone becomes true only after NotifyFinished() has returned.
- A stalled transfer still ends within about a second of the stop event.
- Progress past the total clamps the bar at 100.
- OnProgress consumes the stop signal and returns kEAbort.